Background pictures, anims, videos and text objects each keep their records in a hand-rolled chain. Every lookup by id, every new record and every removal walks that chain from the head, so scripts that create many such objects get steadily slower. Lookups by id should no longer get slower as more objects are created, and adding or removing one should not walk the whole list. Behaviour must stay the same otherwise: a picture freed while still shown gives up its script number at once. If memory runs short, creating an object should fail cleanly, leaving the caller's data intact.

Today the picture list is a bare `qbObject*` head. `AppendBGPic` walks to the tail before linking, `UnlinkBGPic` scans from the head for the record, and `GetBGPic` compares `id` and `handle` on every record until it finds a match that is not pending or that the flags let through. `FreeAllBGPics` pops the head by hand. The anim, anim stream, video and text object modules copy the same pattern, so all of them get slower as lists grow. Every script access to a picture starts with `GetBGPic`, so these lookups are the hot path.

I want one shared list type that keeps its head and a doubly linked chain, plus an index keyed by the object's number and handle. Records gain `prev` and a pointer back to their list, so unlinking needs no scan. I prefer this to a private map in each module because four modules would duplicate it, and `RegisterObjectList` already takes the list head, so the registry has to agree on the type anyway. `BGPicListHead`, `AnimListHead`, `AnimStreamListHead`, `VideoListHead` and `TextObjectListHead` should return the list object, and the header declarations and their callers need the same change.

Once ids are indexed, nothing may write `id` or `handle` directly while a record is listed. In the free-while-shown path, where the record becomes `{0, record}` and is marked pending, the key has to move in the index through one renumbering call. That call can fail for lack of memory. In that case the record keeps its old number and only its pending mark hides it from lookups, and it is still freed later, so the path cannot fail. The video module must renumber under `videoListMutex`, as it already does for appends and unlinks.

`InitBGPicRecord` with `clear` is the subtle case. It currently resets the record and restores only `next`. On a listed record it must also keep `prev`, `list` and the current key, because otherwise the index points at a number the record no longer carries. If an id is then passed, a listed record goes through renumbering, and an unlisted one can still take the fields directly.

Appending can now fail as well. In `AllocBGPicRecord` the record is still owned by its `unique_ptr` at that point, and it has taken over the caller's `current`, `base`, `initial` and `source`. I clear those before returning `ERR_MEM` so the caller keeps its pictures and they are freed only once. The anim allocator moves `file`, `frames` and `delays` back into the contents for the same reason. The video opener closes its stream if the append fails, and releases its owner only after the append succeeds. `FreeAllBGPics` and `FreeAllAnims` take records off the front one at a time, so the index empties along with the chain.

Tests should cover several things. A lookup among many pictures must find the right one, including by handle. Freeing a picture while it is shown must free its number, and a new picture must be able to reuse that number while the old one is still visible. Clearing a listed record must keep its place in the list and its lookup key. A failed append must return `ERR_MEM` and leave the caller's bitmaps and anim data usable. Freeing everything must leave empty lists with no stale index entries. The pending and modify flags on `GetBGPic`, including `ERR_LOCKEDOBJ` for locked records, should behave as before.